A FanOut has to be given its full branch count at construction. It rejects zero branches, and it offers no way to attach another branch to a running fan-out, for example when a new measurement wants its own copy of the source partway through a run. Users should be able to start with no branches, or with some, and add more later up to kMaxBranches, each new branch seeing tags from then on. Going past the limit should fail clearly.

Today the constructor builds every Branch in one loop. It gives each one a thread unless it is the first branch and firstOnCaller is set, and it creates the Tap only after that. It also throws invalid_argument for zero branches. There is nothing that grows branches_ afterwards. I want a public add() that creates one branch and returns its stream, and a constructor that simply calls add() `branches` times. For that, FanOut has to keep the source and firstOnCaller as members. The first-on-caller rule becomes "branches_ is empty and firstOnCaller_". Zero branches becomes legal, and add() throws length_error once size() reaches kMaxBranches. The Tap is now created before the loop, so the push into branches_ has to happen under the tap's mutex. The pushing thread hands out batches under that same lock, so it could be iterating the vector while add() grows it. The rule I document is to add branches before tags flow or from the pushing thread. The cleanup in the constructor's catch block and the destructor's teardown are the same work, so I fold them into one shutdown().

The parameterised test gets a zero-branch case that adds two branches afterwards. That checks the first added branch still lands on the caller. RefusesWhatItCantBe drops the zero-branch throw and instead checks that add() on a full fan-out throws length_error.